XML files declared as GB2312 are often actually written in Windows code page 936 (GBK). When such a file contains a character that exists only in GBK, decoding fails and the whole file cannot be read. These files should load with those characters decoded correctly.

DecodeToUtf8 passes UTF-8 and ASCII declarations through untouched and hands every other declared name straight to Convert. A file that says encoding="gb2312" but comes from a Windows program really holds code page 936 bytes. Iconv's strict GB2312 table rejects GBK-only code points, so one such name makes the entire file unreadable. I could try GB2312 first and fall back to GBK on failure. Since GBK is a superset, it is simpler to map GB2312 and EUC-CN to GBK up front. Any valid GB2312 input should decode the same way, and other encodings, including GB18030, still go through Convert by their declared name.

The match ignores case, because the comparison runs on the uppercased name. The declaration here is lowercase "gb2312". I'll add a DecodesByTheDeclaredEncoding case that uses GBK-only characters, U+5803 and U+9555, in both an attribute and element text, and check the UTF-8 result.